The project's C++ naming is inconsistent. Test helpers, fake-client methods and some library calls use capitalised function names, error constants lack the constant prefix the rest of the code uses, and some fixture members lack the member suffix. Readers cannot tell a type from a function or a member from a local at a glance, and new tests copy whichever style they meet first. Bring the test code in line with the project's conventions and with the library's renamed calls, so that the suite builds again and the tests keep checking exactly what they check today.

This test file drives the authenticated GET path through scripted fakes. The file-local factories NoStore, Stored, LoadFails, SendFails, OutOfMemory and Answer build a Script. The fixture's Env helper builds an EnvMap, and MeCommand's Me helper runs `me --json`. They all use capitalised names, and so do the shared helpers they call: test::FailureLine, test::OutOfMemoryAnswer, FakeHttpDoer's Fail and Answer, ExecuteWithOptions, Error::New, the context's Deadline(), and the error values ErrTokenNotFound and ErrKeychainAccessDenied. The library and the shared test support are moving to lower camelCase for functions and methods, with a k prefix for constants. Once that happens, this file stops compiling until its call sites follow.

I am renaming, not changing behaviour. In this file the callees become failureLine, outOfMemoryAnswer, fail, answer, executeWithOptions, Error::make, deadline() and the kErr constants. The local helpers follow the same rule so the file reads consistently: noStore, stored, loadFails, sendFails, outOfMemory, answer, env and me. Every expected string, status and request count stays exactly as it is.

There are a few name clashes to check. Inside the new env() member, the local variable is also called env. That still compiles, because the local hides the member function for the rest of the body, and the body only uses the local. In me(const EnvMap& env), the parameter likewise hides the env() member. Its uses inside me are the pointer passed on and nothing else, so that is fine too. In the test bodies, me(env(...)) calls the fixture members, with no locals in the way. The file-local answer() sits beside FakeHttpDoer::answer(), but the member is only reached through client_->answer, so lookup stays unambiguous. outOfMemory() the factory and the Script field outOfMemory live in different scopes, and the field is always reached as s.outOfMemory or script.outOfMemory.

I am leaving the fixture's Run as it is. It is used unchanged elsewhere, including the business-commands fixture. Renaming it only here would make the two fixtures differ, so it can wait for a deliberate, separate pass. The same goes for the members home_ and client_, which already carry the trailing underscore.

Other test files have to move with this one. The corpus end-to-end test calls FakeApiServer's start and answer, reply, runClient, cleanEnvironment, TempDir::write, failureLine, and its own readFile and findPython. The business-commands fixture needs http_ and store_, plus runAnswered, signedIn, joined and expectOneRequestTo. The memory-cap tests need cleanEnvironment and runClientWithMemoryCap. The shared support headers and the production Error, context and token-store code have to carry the new names, or none of this links. Any remaining callers of the old names elsewhere in the tree still need a search.

Since nothing is meant to change in behaviour, the existing tests are what pin it down. A clean build proves every call site was found, and running the whole suite with the same pass/fail picture proves nothing moved. That covers the local-failure table, the rewritten-envelope cases, the request URL and Authorization header, the undefined deadline, and the me-command lines. No new assertions are needed. If one failure line changed text, that would mean a helper was rewired rather than renamed, and I would have to look into it.